The command-line tool's demo walks through the library: it reads a measurements table and reports a temperature mean, greps notes, checksums files and samples a palette. It never touches the feature-matrix component, although that is one of the library's main data structures. The demo should also show the sorted stations as a feature matrix: a text, a number and a tri-state feature. It should save the matrix to a temporary file, load it back and print what came back. It should also show how the component words an error, so users see the round trip and the error text in action.

Today Demo loads measurements.csv into a TStringArray with LoadTable and prints each row. It sums the rows whose kind column says "temperature" and prints the mean in two layouts. Then it moves on to the grep, checksum and palette sections. Nothing in the demo builds a TFeatureMatrix, so the save/load path and the EKEZDStructError messages of that component never run here. That gap is what I want to close, and the natural place is right after the mean, while the table is still loaded.

I'll put the new part in its own function, FeatureMatrixRoad, which takes the table and returns an exit code. Demo then prints a section header and returns early if the code is nonzero, the same way it returns 1 when ReadFileBytes fails. I could build the matrix inline, but Demo is already long. A separate function also keeps the feature descriptions, the round trip and the try/catch together.

The matrix gets three features and one object per table row, via Resize(3, table.NrOfRows()). A small local table of name, kind and comment drives the loop over feature indices 1 to 3. Each pass reads the current TFeatProps, edits them and writes them back, so the other properties keep their defaults. Column 1 of the table becomes the string feature and column 3 goes through AsNumber for the double. The tri-state is tsTrue when column 2 equals "temperature" and tsFalse otherwise. That is the same test Demo uses for the mean, so the two sections agree.

For the file I'll use std::filesystem::temp_directory_path() with a fixed name, kez_demo_stations.fm, converted through Utf8ToString. That means including <filesystem>. The demo must not leave files behind, so I remove the file right after Load. The code does not check whether that removal succeeds. The loaded matrix is a second instance with its own name. After loading I print the object and feature counts of the saved matrix and the status of Load. For object 8 I print the name, the value and the temperature flag. I find the value feature with FindFeatName(u"value") rather than assuming index 2, so the lookup by name also gets exercised. Object 8 is an edge case: the csv probably has at least eight rows, but that needs a check. If it has fewer, the reads would fail. Finally I call GetFeatValInt on the string feature and catch EKEZDStructError to print its Message(). That shows the error wording the task asks for. The function returns 0 only when the status is 0 and the object counts match.

While I'm in the file I'll tidy it too. The kez header moves to the top of the includes, and the lines that run past the column limit get rewrapped with no change in behaviour. These cover the crc calls, the Format check, the colour lines, the nearest-colour loop, the mean output and the grep substring.

A test should run the demo on the sample folder and check several things: the exit code stays 0, the new section reports matching counts and status 0, and object 8's line holds the expected station, value and flag. It should also check that the error line appears and that no .fm file is left in the temp directory.